The calendar code and its tests read and write preferences such as "calendar.root" and "calendar.connected" by opening an INI file path with QSettings wherever they need one. Each test, benchmark and demo therefore invents a "Kelvo.ini" path, writes raw QSettings, and passes the path down. Building the calendar services also goes through a `system(clock, settingsFile)` factory that hides which store is chosen. We want preferences to be an explicit object that is handed in. Wiring should be visible and the same in production and in tests, so that tests stop reaching into files behind the engine's back.

Today the auto-store test writes the calendar root and connected flag into an INI file through a scoped QSettings. It then calls `CalendarServices::system(clock, settingsFile)` twice: once with the folder empty, expecting desktop wording, and again after an event file is written, expecting folder wording. That factory picks the store and builds the services from a file path. So the test depends on a hidden convention that every component reopens the same file. The other call sites have the same pattern. The benchmark, the screenshot tool and the store and engine fixtures all create QSettings by path and fill `services.settingsFile`.

Other code moves to a `UserDefaults` object, constructed from a file path, with `value` and `setValue`. `CalendarCompanion::Services` now takes the store, clock and defaults in its constructor. In this test I build one `UserDefaults` over "defaults.ini" and set the two keys on it directly. I then make the services explicitly: `CompositionRoot::calendarStore(defaults, clock)` chooses the store, and `CalendarServices` is built from that store, the clock and the defaults. That is the same wiring the application performs. I considered keeping `system` as a thin wrapper, but it would keep a second, hidden path to the store choice. A small lambda that rebuilds services on demand expresses "as after a restart" just as well.

One edge case is that the store choice must be re-evaluated on each construction. The first build sees an empty folder and falls back to the desktop service. The second build, after the .ics file exists, must pick the folder. The lambda calls `calendarStore` afresh each time, so that holds. I rename the second result to `folder` so it does not shadow the lambda. The defaults object outlives both service instances because it lives on the test's stack. Elsewhere, the engine fixture recreates `UserDefaults` on every restart so the new engine rereads the file rather than a cached instance.

The test should still pin down three things. An empty folder yields desktop wording. A filled folder yields folder wording. Heads-up stays silent at `now` and surfaces "Design review" once the clock is set to five minutes before the meeting.